The channel editor and the main channel list have several rough edges. Clicking or tabbing into the channel name boxes selects only one box, so retyping a name means clearing each box by hand. The channel list cannot be searched by name, frequency or tone. A click on a column heading reorders rows without an undo step, while sorting should be a deliberate, undoable action that keeps scan and priority references pointing at the right channels. Some menus repeat an access key. Each of these should work in both English and Chinese.

The name in the channel editor is split over several single-character line edits (Text1_2 onward). Typing spreads across them, but each one is its own field. Entering a box selects only that box, so a user who clicks the fourth box and types "xy" edits the middle of the name instead of replacing it. I want entry from outside the boxes, by a mouse click, Tab, Shift+Tab or a shortcut, to select the whole name. The first printable character or a paste should then clear every box and carry on from the first one. Backspace or Delete should empty the name and leave focus in the first box. After that, and after any arrow, Home, End or a click within the boxes, editing should go box by box again.

I could merge the boxes into one line edit, but the layout and the paste-spreading already depend on separate boxes. Handling this in the existing event filter is less invasive. It tracks whether focus is "inside" the group, the focus reason, and whether the mouse press was the one that entered. Edge cases to watch: a character the rule refuses must replace nothing. Bare Shift, Control or Alt must not drop the whole selection. Focus moving from one box to another must not count as leaving. Regaining focus through window activation or a popup must not reset the selection. To filter a typed character, the filter needs a copy of the text rule.

The channel grid needs a find bar. Ctrl+F opens it and puts focus in its field. Typing selects the first row at or after the current one whose name, frequencies or tones contain the text as the grid displays it. Enter and F3 move to the next match and wrap around. A failed search shows the "not found" language text (entry 1096) and leaves the selection as it is. Escape hides the bar and returns focus to the grid. Matching the displayed text, not the stored digits, means "446.125" and a tone as the user sees it both work in either language.

Sorting by clicking a heading is wrong for a radio memory map. Rows are channel slots, and reordering them silently breaks references. Heading clicks should do nothing. The Sort channels menu commands (by name, receive frequency and so on) should reorder the channels across the numbers they already occupy: every memory channel, or only the selected rows. The sort should be a single undo step labelled "Sort channels", and the priority channel should follow its channel. When I make the sort change I still need to check which other references the existing move and insert code updates.

Menu access keys need an audit across the menu bar, every child QMenu and the grid's right-click menu, in both languages. New find and sort entries make collisions more likely.

The tests should pin each of these down. For the name boxes: click from the step combo into the fourth box, type two letters, and expect them uppercased in the first two boxes with focus on the next one. A later click inside the boxes edits only that box. Shift+Tab then Backspace empties everything, and a saved name comes out as "AB". For find: check the selected row for a name, a frequency and a tone, the wrap on F3, the not-found label, and the Escape focus. For sort: check the unchanged order after a heading click, the priority channel moving from 3 to 6 and back on undo, and a selection-limited sort leaving channel 9 alone. For access keys: the context menu runs modally, so a single-shot timer has to inspect and close the popup.